The simulated host always answers the plugin with sane values: native results, ped counts, screen resolution and projected screen coordinates are all well-behaved. So we never learn whether the plugin stays defined when a real host feeds it garbage such as NaN, infinities, int minimum or maximum, or random bits. I want an opt-in hostile mode on the world, seeded so runs are reproducible, in which a fair share of what the host tells the plugin is replaced by such extreme values.

Today nativeCall looks up the handler for gHash, runs it with a Call over gArgs and gResult, and returns gResult untouched. worldGetAllPeds fills the buffer with existing peds up to capacity and returns either that count or pedCountOverride. Neither path ever hands the plugin a pathological value, so the only "faulty host" case we can model is the fixed ped-count override.

I'll add a uint32_t chaos field to World. Zero means off, any non-zero value is the seed. A small xorshift generator in the sim namespace advances gWorld.chaos in place. If the state ever becomes zero I reset it to 1, so the generator never sticks and never switches chaos off by accident. Chance(n) gives a one-in-n draw. Extreme() picks from a table of 32-bit patterns that matter whether read as int or float: NaN, both infinities, the float extremes, the smallest subnormal, int minimum/-0, int maximum, -1 and 0. About a quarter of the time it returns raw random bits instead.

I perturb at the host boundary rather than inside each handler, so every native gets coverage. nativeCall spoils the first three result slots, each with a 1-in-4 chance. worldGetAllPeds sometimes returns an extreme count regardless of capacity, since a negative or huge count is exactly what the plugin must survive.

Out-parameters written through pointers bypass gResult. So ScreenResolution and WorldToScreen get their own hooks, exported via the header. For WorldToScreen, forcing on to true is what makes the bad coordinates actually reach the plugin.

Tests should run the plugin with several seeds and check that nothing goes undefined. They should also check that the same seed gives the same run, and that chaos = 0 leaves behaviour unchanged.